The map-sheet number boxes have widget tests only for each box on its own: typing, wheel, reset and the enabled look. The sheet window never uses them that way. It chains four boxes, where each change can open the next box, or empty and close the boxes after it. Nothing checks that the boxes behave correctly when they are driven like that. I want a test that drives the four boxes the way the window does. It should confirm the opening, closing and clearing along the chain and the scale they report, so that a regression shows up before a user meets it.

The existing fixture builds four ctlNNNN boxes and exposes a BoxScale array alongside them. Each box's scale code appears to be readable there. The tests I have cover one box at a time: focus-dependent wheel handling, Reset, and how a disabled box looks. None of them connects Change to anything but a QSignalSpy. The interplay the window relies on is untested. That includes a Reset or setEnabled(false) made from inside a Change handler, and BoxScale being cleared when a box is emptied.

I want to reproduce the window's cascade in the test, not build the real window. The window probably needs more setup than a widget fixture should carry. A small pair of lambdas can mirror its rules. In update, any box whose part is 0 empties and disables the box to its right. Box 2 opens when BoxScale[1] is nonzero, box 3 when BoxScale[1] & BoxScale[2] is nonzero, and box 4 only when BoxScale[3] is 4, which is cleared if it closes. In scale, the sheet scale is derived from the same array. Each box's Change writes its value into parts and calls update. I have to keep these rules faithful to the window, so I'll check them against it while writing them.

There is a re-entrancy risk. update calls Reset on boxes that are themselves connected, so a Reset that emits Change runs update again from inside update. That has to settle rather than loop, and the test exercising it is part of the point. A disabled box being reset has to end up with empty text as well.

The sequence should pin concrete states. Typing "n" in box 1 opens box 2 but not box 3. Typing "37" in box 2 gives scale 1. Typing "001" in box 3 opens box 4 and gives scale 4. A Cyrillic quarter letter in box 4 gives scale 5, and parts read 0, 14, 37, 1, 2. Pressing Down in box 3 from "001" must show "36". That leaves the 1:100,000 case, so box 4 closes with empty text, the scale drops to 3, and parts end with 36, 0. Backspace in box 1 must then zero every part and every BoxScale entry, and leave boxes 2 to 4 disabled and empty.

Nothing in the box code needs to change for this if the behaviour already holds. If an expectation fails, the fix belongs in ctlNNNN, not in the test's copy of the rules. The latitude pair in the coordinates window has the same kind of coupling through Overflow and the major value. It gets a matching test in the ctlPos suite so both windows' wiring is covered the same way.